The test sources don't match the project's formatting style. Lines run past the column limit. Adjacent string literals are split in hand-placed ways. A file's own header isn't the first include. Running the formatter over these tests keeps producing churn. Bring this CLI test file, and the other tests and benchmarks, in line with the formatter so later edits show only real changes. Test behaviour must not change.

This CLI test file includes gtest before the header it tests, "cli/cli_args.h". The formatter's include ordering wants the tested file's own header first, then a blank line, then the other groups. Two statements also exceed the line limit. One is the char array declarations in OptionsAreTakenOut. The other is the long concatenation building the marked string in ReadableTextDropsMarkersAndIndentsLines. I'll move the include and let the formatter rewrap those statements. It breaks the concatenation after a plus where needed and puts each adjacent literal on its own line. Those literals ("\x0B" "1\xA1\x21" "\n") are split deliberately so the hex escape doesn't swallow the following characters. Joining them into one literal by hand would change the bytes, so I keep them as separate tokens.

The same pass touches other tests and a benchmark. It rewraps PictureTitle calls, lambdas, the escape case table, and the unistd include, with the same rules. Nothing semantic changes, so no new test is needed. The existing assertions, such as the expected "ねこ\n  猫 →[zA121]\n" output, should still pass. The real check is that the suite builds and passes, and that the formatter then reports no further changes on these files.